Several tests each carry their own copy of the same hand-written loop: wait for a condition, with a deadline and a short sleep between checks. The copies differ slightly, so the behaviour is inconsistent and fixes do not spread. Tests should share one way to wait for a condition, keeping each 30-second limit.

In LauncherWindowInput::ReportArrives I poll ReportSent(message) every 10 ms against a 30-second steady_clock deadline. The process-list test and the GTK button test have the same loop, each with small differences. ProcessList sleeps 10 ms and stops at the deadline with `<`. The GTK WaitFor pumps pending events and sleeps 1 ms with g_usleep. I am moving all three onto one WaitUntil helper in testkit. It takes a predicate and a timeout and returns whether the predicate came true. That gives one loop shape, and the 30-second limit stays visible at each call site.

In this file ReportArrives becomes one call. Because std::this_thread is no longer used, the <thread> include goes. The GTK test is the one to look at closely: its event pumping has to move inside the predicate, so each poll still runs the main loop before it checks done(). The helper's own poll interval and its behaviour right at the deadline will replace the 10 ms and 1 ms each caller has now, so I need to check that it does one last check of the condition at the deadline. A small test of WaitUntil should pin down two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes.